In bulk work, every distinct SQL text run on an SQLite connection stays prepared until the work ends. Statements whose text changes row by row make that grow without bound. It should stay bounded and still run everything correctly. Caches should also not be shared across threads.

Today `Borrow` prepares and keeps any read it is given. `RunCached` builds a key from the SQL plus the bound names and adds a change for every new key. So text that embeds per-row values fills `reads_` and `changes_` with statements that never run again. I'm capping both. When the cache is full and has nothing under the key, `Borrow` returns null, and `Run` skips the cached path and prepares the statement as before. Its callers probably already treat null as "prepare it yourself", but that needs a look. I'm splitting the key-building out into `ChangeKey` so it is built once and checked with `TakesChange` before `RunCached`. Evicting would be the other option, but finalising a statement that might still be borrowed is riskier than simply not caching more.

`Living()` is a function-static hash shared across threads. Connections belong to the thread that opened them, so I'm making the hash `thread_local`. The header comment should also say that savepoints are kept, and that the cache lives on its own thread. Tests should cover several things. More distinct statements than the limit must still give correct results while the cache stays bounded. A key cached before the cache fills must still be served afterwards. Two threads must not see each other's caches.